Local FontSpec variables and the QtFont parameter are all named just `spec`, which reads vaguely next to other "spec"-like values in the same code. They should be named so it is clear they describe a font, consistently across the font-handling code, with no change in behaviour.

Right now TFrmSelFont::ShowModel fills a local ports::FontSpec called `spec`. It takes the name from model_.SampleFontName(), the height from kSampleFontHeight, and the charset from model_.SampleCharset() narrowed to std::uint8_t. It hands that to QtFont for sample_, then enables OKBtn from model_.OKEnabled(). Nothing here is broken. The problem is naming: `spec` says nothing about what is being specified. I want it to read as a font spec, the same way in every place that builds one.

A rename in this one function alone would leave the codebase inconsistent. So I also rename the QtFont parameter in both its declaration and definition. I rename the grid cell-painting code's locals, CellFont, and FontSpecOf too. Field accesses and the values assigned stay exactly as they are, so behaviour cannot change. No new test is needed. The existing form tests should still pass, and a quick check that the sample font still follows the chosen face and charset is enough.